When kovaconv is run from a shell script loop, for example one that converts several result files in turn, pressing control-C prints the usual "program aborting due to control-C event" line but then ends with status 0. The shell takes that to mean the program dealt with the interrupt itself, so it goes straight on to the next file. Control-C should stop the whole script, the way it does with ordinary tools. This must hold whether kovaconv is waiting at a dialogue question or is stuck in a blocked write, and the records already written must stay whole.

Today, on SIGINT, kovaconv prints the forrtl control-C line, finishes any record it has started, and exits normally with status 0. The blocked-write table in the fault tests records this: the SIGINT row expects status 0, while SIGHUP gives 2 and SIGTERM gives 143. The whole-record part is right. The ending is not.

The cause is the way bash treats a foreground child during SIGINT. A terminal control-C reaches the whole foreground process group, so both bash and kovaconv get it. Bash waits for the child before it acts. If the child dies of SIGINT, bash ends too. If the child exits normally, bash assumes the program handled the interrupt on purpose, as an editor would, and carries on. Status 0 is therefore the worst answer. A plain non-zero exit such as 130 would also fail, because bash tests whether the child was signalled, not which code it returned. So once kovaconv has written its line and its whole records, it should restore the default SIGINT action and raise the signal on itself. That way it really dies of SIGINT. SIGHUP and SIGTERM keep their current statuses.

Two places can be waiting when the interrupt arrives. One is a read at a dialogue question. The other is a write blocked on an output nobody reads. Both must end by the signal. In the blocked case, what is already in the file must be exactly what the normal run had at that point. In the new test I stop the FEMAP dialogue at the step question, so the file holds only the model blocks, and after the interrupt out.neu must still equal that content.

The fault tests need updating. In the blocked table, the SIGINT row moves from 0 to whatever the harness reports for a death by SIGINT, which is probably a named value in e2e. Separately, a run that writes no step now ends with status 3. NORMAL_RUN passes an expected warning for exactly those runs, so it should expect 3 when that warning is present and 0 when it is empty. The dialogue and warning tests elsewhere need the same change.

The new test runs a two-pass bash loop, "for f in 1 2; do kovaconv ...; done; echo after", in its own process group and sends SIGINT to the whole group, as a terminal would. Its two cases are the dialogue fed through a pipe, and a command-line run writing to a FIFO that is never opened for reading. For the dialogue case I wait until the console output reaches the end of the step question. For the FIFO case a short sleep is enough, since the open cannot complete. If the loop goes on, the second kovaconv would wait forever, so I poll for up to 5 seconds and then kill the group and record a failure rather than hang.

The test then checks four things. Bash itself must have died by SIGINT. Standard error must hold exactly the forrtl control-C line. "after" must never appear on standard output. The first case's out.neu must be unchanged from the model-blocks content. The pipe's write end stays open until the shell is reaped, so kovaconv sees a waiting question and not end of input.